In a batch that runs many commands over one connection, certificate handling is thin. Only the first accepted certificate is remembered: a rejected one is asked about again on every reconnection, and if the server rotates its certificate the user is asked with no hint that anything changed. There is no way to pin the expected certificate by fingerprint (`--pin-sha256`). A refusal nobody answered gives no fingerprint to act on. Worse, a command can reach the server twice when a reused connection drops before the answer. A batch also cannot interrupt a command that is in flight.

Today `useForManyCommands(Console&)` sends certificate questions to the dialogue console and keeps a single `_decidedCertificate`. A reconnection that presents exactly those bytes is accepted again. Anything else goes through the policy from scratch. So a rejection is never remembered, and a rotated certificate that the user accepts is not tracked as the one in use. Beyond `_decidedCertificate` and `_pendingException`, nothing follows a connection from command to command.

I want the connection to remember every decision in both directions. I will replace the optional with a `CertificateMemory` member. Its rules are exact: accepting a certificate moves it into the accepted set and makes it the one in use. Rejecting never takes back an acceptance. `replaced(der)` returns the certificate in use when another one shows up. That lets me print `certificateChangedText` before asking about the new one. The memory type now sits in the header's members, so its include moves from the implementation into the header. A small `_replacedFingerprint` and `_certificateAsked` pair carries that state through one handshake.

Pins are a separate, stricter mode. When `pinnedFingerprints` is non-empty, the certificate must match one of them. The store and the policy are not consulted, and nothing is stored. I keep the judgement split: `_judgeCertificate` gives the store's verdict, and `_judgeCertificateAgain` checks pins, then memory, then the store. A refusal that did not come from a question at the dialogue console needs `_certificateRefusal` filled with `refusedCertificateReason`, so the user sees the fingerprint and the way out. That covers no terminal, the policy, a pin, or a remembered rejection. The `answerable` flag tells me whether the console can take answers at all. Both new parameters get defaults so existing callers keep compiling.

The duplicate-run problem has a different cause. libcurl re-sends a request on a new connection when a reused one closed after sending and before any answer. For a management command, that may run the command twice. I considered turning off connection reuse, but that costs a handshake per command. Instead I guard requests. `_curlPrerequest` and `_curlNewSocket` refuse any request, and even the socket for it, unless an answer has arrived since the exchange's last request. A redirect is an answer, so following it still works. `_mayRequestAgain` holds that rule, and `RequestGuard` is reset in `_setCommonOptions`. A proxy's reply to CONNECT must not count as an answer, which is why I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The refused case should report "the connection closed before the answer; the command may have run".

For interruption, `abortExchangesWhen` installs a plain function pointer. When it is set, `doCliExec` turns on the xferinfo callback, and that callback ends the exchange once the function returns true. The command then fails with CLIException 0x4 and "interrupted; the command may have run". The caller also needs to know whether anything reached the server. So after `_perform` I read `CURLINFO_REQUEST_SIZE` and expose the result through `requestWentOut()`. If the getinfo call itself fails, I count the request as sent, since that is the cautious assumption.

The batch option parser also has to accept `--pin-sha256`, reject it without a fingerprint, and hand the list to this call. Unit tests should fix the memory semantics: accepted stays accepted, rejected stays rejected, the in-use certificate changes only on acceptance, and certificates are compared on all their bytes, including embedded NULs. They should also fix the two texts exactly. The request guard and the abort path probably need a test against a server that closes the connection after reading a request.